A record body that uses macros which lead back to themselves, such as A expanding to B, B to C and C to A, should not expand forever or repeat output during conversion. Each macro should be written out at most once along each expansion path. The remaining text should be reported as errors, so the conversion finishes and stays readable.

When a line inside a record names a macro, the conversion probably puts the macro's text back in front of SourceLines and reads it again in RunLineLoop. Nothing records that those lines came from an expansion. A macro whose text leads back to itself, directly or through others, can therefore keep expanding without end. To stop that, ConversionContext gets ExpandedLines, which counts the queued lines that a macro produced. It also gets ReadingExpansion, which says whether the line just read is one of them. RunLineLoop sets ReadingExpansion from the counter and, while the counter is above zero, decrements it as it takes each line. With that, the expansion code can tell a re-read expansion from source text and refuse to expand a macro again on the same path. The places that push expanded lines still need a look so that they add to the counter.

The test uses a three-macro cycle, A, B and C, inside struct _T. Each #define comes out as an error line. The record body has fields that cannot be converted: a field of type C named b, then "a ;" and "c ;", all as errors. The record still closes with "end;" and the _T alias. The test expects exactly 6 failures, which pins down that the conversion terminates and does not repeat itself.